Several test fixtures and demos each carry their own private copy of the same tree-item text reader, the same class factory that refuses to create anything, and the same grid-lines reader. The copies already drift apart: the text buffers are 200 versus 300 characters, and one grid reader converts to UTF-8 while another converts to ANSI. These helpers should live in one shared place, so the copies stop drifting and new tests can reuse them.

In this table-view fixture, `TextOf` is a static member. It reads an item's label with TVM_GETITEMW into a 300-character buffer, and `Child` uses it to find the child item whose text matches. The parametrization fixture has a near-identical `TextOf` with a 200-character buffer. I'm adding a shared inline `TreeItemText` to the common test support header with the 300-character buffer, so both fixtures get the larger limit and the parametrization one can no longer truncate longer labels. Here I only need to delete the member and call the shared function from `Child`. Its signature is the same as the old member's (tree handle, item), so the call swaps over directly and the search logic stays as it is.

At the same time, the local `NoBar` factories in the icon-view and parametrization tests become the shared `RefusingFactory`. Both `GridLines` copies give way to `HostedControlLines` from the window_render header. One thing still needs a look: the demo's copy converted to UTF-8 and the test's copy to ANSI, so I should check that grid text containing non-ASCII characters still compares the same way. The existing child-lookup tests cover the tree part, since they walk group names through `Child`.